Every request to the adapter that waits for a memory reply repeats the same steps by hand: mark the reply slot as waiting, send, log a send failure, wait for the reply, and log a rejected reply. The card file writer has its own private copy of this, and the file read and delete, memory read and write, and security relay paths each spell it out again. The copies already differ in small ways and are easy to get wrong, for example by forgetting to collect a reply whose outcome does not matter. I want one shared way to make such a request, used everywhere, with the same behaviour as today.

Today every caller follows the same sequence: MarkMemWaiting, then JmsgSendCmd or JmsgSendMsgs, a DbgPrintf of the return code and ERR_FAILED if the send fails, then AwaitMemReply, and, where the outcome matters, a DbgMsg and ERR_FAILED if the reply came back with the error flag. The card file writer hides this behind a file-local send_and_await that returns the send result and reports acceptance through an out-parameter. That makes the open and data-batch callers add their own `if (!accepted)` block afterwards. The other files inline the whole sequence. The close in copy_card_file is the subtle case: it ignores the outcome but must still await the reply, so the reply cannot answer the next request's wait.

I am adding two shared helpers next to MarkMemWaiting and AwaitMemReply, probably in the same header. MemRequestMsgs takes frames and a count. MemRequestCmd takes the channel, op, flag byte, length and data. Both also take a `who` prefix for the send-failure log and a failure text. A null failure text means the reply is still awaited but its error flag is ignored, and the call returns STATUS_NOERROR once the send succeeded. That one optional argument covers every caller. The delete and close steps in WriteCardFile and the close in copy_card_file pass null. Open, data batches, reads, writes, delete_file and the security relay pass their existing failure messages. I rejected keeping an out-parameter: it is exactly what lets callers drop the check or skip awaiting. Two helpers rather than one are needed because the command form and the frame form send differently.

With this, send_and_await and its anonymous namespace go away, and WriteCardFile loses its local `accepted`. The short-reply checks on MemSize in read_mem and the security relay stay with the callers; the helpers only decide send failure and error flag. No `who` prefix changes; for example the file read loop still uses "PassThruReadFile". I still need to check the exact wording of the helper's send-failure log so it matches the old "returned %ld" form.

Tests should cover four cases. A failed send returns ERR_FAILED without waiting. An error-flagged reply with a failure text returns ERR_FAILED and logs that text. An error-flagged reply with null text returns success while still consuming the reply. And in WriteCardFile, a rejected delete goes on to open, while a rejected open stops before any data is sent.